Tests that use the mock NetworkManager helper have no cheap way to return to a clean mock between test functions. The only option is a full stop and start of the dbusmock process, which is slow, and a test has to remember which template parameters it used. Add a way to bring the mock back to the state it was in right after it started, with the same parameters. If the process is no longer running, because a test stopped it, it should be started again. Tests that stop, pause or reconfigure the mock should not leak that state into later tests.

Today the helper only starts, stops, pauses and resumes the dbusmock process. `start` builds a python command line from the template and the parameters it is given, but it keeps nothing of those parameters. A test that wants a fresh mock therefore has to stop it, know what it passed the first time, and start it again. dbusmock already offers a Reset method on org.freedesktop.DBus.Mock that puts the template back into its initial state. Calling that is much cheaper than relaunching python and waiting for the name on the bus.

So `start` saves its parameters in a member, and `reset` chooses between two paths. If `nm_.state()` is `QProcess::Running`, it calls Reset on the mock interface and reports success only when the reply is a `ReplyMessage`. Otherwise it calls `start(parameters_)`. This covers a test that called `stop()`. A paused process still counts as Running to QProcess, so Reset would block until the 10000 ms call timeout and then fail. Tests that pause probably need to resume first, and I will check that the ones using pause do so. A mock that was never started gets an empty map, which matches `start`'s default.

The D-Bus calls are the other concern. `mock` and `property` each build a QDBusMessage by hand with the service name, a path, an interface, a 10-second block and `connection()`. A Reset would be a third copy. I will pull these into one private `call(interface, method, args, path)` that defaults the path to /org/freedesktop. `mock` and `reset` then just pass the Mock interface name, which becomes a file-level constant. `property` passes org.freedesktop.DBus.Properties with "Get" and the object path.

There is a name clash to handle: inside `call` the local message variable is also called `call`. That compiles, because the local shadows the member only inside that function, but it is worth keeping an eye on. The result of `mock` is unchanged: plain value on a ReplyMessage, otherwise a warning and an invalid QVariant.

While the header is being edited anyway, the one-line wrappers can move inline there: `addWirelessDevice`, `addSavedWifi`, `setNetworkBehaviour`, `savedConnections`, `daemonPath` and `connection()`. They stop cluttering this file, and `connection()` is needed inline beside `busAddress`. Their behaviour does not change. The header needs QDBusMessage for the private `call`'s return type. The daemon test also has its own copy of a call helper and string constants, and the tests around it are moving to shared names in NetworkManagerNames.h. That work belongs with those tests, but it points the same way: one place that knows how to talk to the service.

For tests, I want three things pinned down. After `reset`, state added through `addWirelessDevice`, `addSavedWifi` or `setNetworkBehaviour` is gone, for example `savedConnections()` comes back empty and `counter(...)` reads zero. After `stop()`, `reset()` returns true and the mock again answers with the original template parameters. Calling `reset` in `init()` before every test function should keep the suite independent of its order, and it should still pass where one test leaves the mock stopped.